The ANSI code page query in our locale layer does its work twice. It checks that a locale (after resolving the system and user defaults) has a known ANSI code page, discards the result, and then looks the code page up again to format the answer. `SetThreadLocale` also goes through a needless intermediate step before storing the locale. Please simplify this so each code page is found once. Behaviour must not change: the same inputs should succeed or fail with the same error codes and return the same text.

Right now `ResolveLocale` maps `LOCALE_SYSTEM_DEFAULT` to `GetSystemDefaultLCID()`, and `LOCALE_USER_DEFAULT` or 0 to `GetUserDefaultLCID()`. It rejects anything above 0xFFFF, then calls `AnsiCodePageOf` only to confirm the language is known, throwing the code page into an `ignored` local and handing back just the `LANGID`. `GetLocaleInfoA` then calls `AnsiCodePageOf` a second time on that language, with a zero-initialised code page and an unchecked return value. The function's only real job is answering "what is the ANSI code page of this locale", so I'll have the resolver return the code page through its out-parameter. `GetLocaleInfoA` can then use that value directly. The second lookup, the dead default of 0, and the unchecked call all go away.

I'm choosing to return the code page rather than keep returning a `LANGID`, because no caller here needs the language afterwards. Keeping the language would just preserve the double lookup. The order of checks stays the same: resolve the defaults first, then reject anything above 0xFFFF (identifiers with a sort order), then require a known code page. A default that resolves to an unknown or sorted identifier still fails with `ERROR_INVALID_PARAMETER`.

In `SetThreadLocale`, the `language` local is a narrowed copy of a value already checked to be at most 0xFFFF and non-zero. Storing `locale` straight into `t_locale` therefore keeps the stored value the same. The validation and `t_ansiCodePage` assignment stay as they are. Tests should cover these cases:
- `GetLocaleInfoA` with `LOCALE_SYSTEM_DEFAULT`, `LOCALE_USER_DEFAULT` and 0 returns the expected code page text.
- A locale above 0xFFFF, and an unknown language, fail with `ERROR_INVALID_PARAMETER`.
- `SetThreadLocale` followed by `GetThreadLocale` round-trips the identifier.